In Game1, a long column of face-up cards runs off the bottom of the view when the window is small. Its top card can then not be seen, and the pointer cannot press or hover it. This happens even in the smallest window. Columns that get long should close up their face-up cards just enough to keep the top card in view, without packing them so tightly that the cards of a run can no longer be told apart. Short columns should keep their usual spacing. Dragging a run by a covered card's visible strip must keep working whatever the spacing is.

Today Game1's cardOffset stacks a column at fixed steps: 20 px after each face-up card and 2 px after each face-down one. It does this whatever the size of the view. With six face-down cards and a long run from December down, the top card ends well below the view in a small window. There it is out of sight, and neither pileAt nor pileUnder can find it. The fixed step lives in the kind, and cardOffset has no layout to measure against. So the first need is to give it the Layout. That changes the Kind signature, so every other kind's override and every engine call site of cardOffset probably need a look and an update.

My approach is to compute one face-up step per column. I count the face-up and face-down cards beneath the top card. The room is viewRect.bottom minus the spot's bottom minus the face-down cards' 2 px each. Dividing that room by the face-up count, I clamp the result between a least step and the full 20. Face-down cards never close up, and a column with no face-up cards below the top keeps the full step. I pick 8 px as the least step because it still shows each card's frame in its building colour and the top of its picture. Anything less leaves little but the frame. If even 8 px does not fit, the column simply runs past the bottom rather than becoming unreadable.

I also considered scaling every column the same way, or squeezing the face-down cards too. But a per-column step keeps short columns at full spacing next to a crowded one. Face-down cards at 2 px barely add anything, so they stay as they are.

The engine currently assumes 20 px strips in two places. First, dragRun walks a strip upward 20 px at a time from the top card. It should instead take each slot's CardRect and end the strip at the top of the next card. That way the grip is exactly as deep as the column's step. Second, runPicture draws the lifted run with a fixed spacing, so it has to be given the step, measured as the gap between the base card and the one after it. The PointerPlay test helper builds its grip rectangle with the same 20 px arithmetic, so it must switch to the same card-to-next-card strip. The existing ColumnCardsStepByTheirFace test now needs a tall view (900 by 740) so its long column still gets the full step.

There are a few edge cases. A column that fits exactly to the pixel keeps 20, and one pixel short drops to the largest step that fits. The least step can still leave the top card past the bottom. A run moved onto an empty column recomputes its own step there, so a 12-card run ends up 8 px apart again.

The tests should pin down a table of view heights and column shapes at width 585. For each case they check the top card's offset, the face-down steps, the face-up step, whether the top card stays in view, and PileExtent. In the smallest window I also want to show three things. A press, a hover, and pileUnder all find the top card's lowest row. PointerToPile lands inside the view. Pressing the December card's 8 px strip lifts the whole run onto an empty column, while the neighbouring short column keeps 20 px.